The start-up benchmark compares a real program start with a bare Qt window, and both should end at the same point when the first window paints. Today that exit logic is written twice, so the two could drift apart and the comparison would stop being fair. Keep one shared definition.

The bare-window benchmark program defines its own FirstPaint event filter in an anonymous namespace. It watches for a QEvent::Paint on a visible top-level widget and calls std::_Exit(0). TApplication's source has a StartupProbe class that does exactly the same thing, and its comment says the benchmark depends on the bare window ending "the same way". Because the two copies are kept by hand, a change to one, such as a different window condition or a different exit path, would silently skew the baseline.

I'm moving StartupProbe into a shared StartupProbe.h. Both TApplication and the bare-window main include it, and the duplicated class goes away. A header works for this small inline filter, and the bare program probably needs only that header, though its build setup is worth checking. The behaviour stays the same. The probe is still installed only when QUENTHORA_STARTUP_PROBE is set, and it still exits with code 0 on the first paint of a visible top-level window. A test should confirm that both binaries exit 0 with the variable set, and that the bare window keeps running without it.